The time-handling tests build their own fixture state by hand: they reset the state and warnings, create tables and seed the Earth's mean motion and mean longitude themselves. That duplicates what other suites need and can drift from the engine's real start-up. The test for the time update also asserts the Earth's position, which is not what it claims to cover. The calendar stepping tests chain steps, so one failure cascades into confusing follow-on failures. The tests should start from the same fresh engine as the rest of the suite, check one concern each, and run every stepping case independently with a clear failure message.

Today the Tiempo fixture's SetUp calls ReiniciaEstado, ReiniciaAvisos and CreaTablas, then writes the Earth's n and L0 into ElementosPlanetas[CuerpoTierra] with hand-typed constants. The comment says these mirror the solar-system catalogue. That is a private copy of start-up logic. If the catalogue or the initialisation order changes, this suite keeps passing against a state the program never reaches. I want SetUp to call the project's shared fresh-engine helper, MotorNuevo, so every suite starts from the same state. I still need to confirm that it really does the reset, the table creation and the Earth seeding these tests depend on. TearDown keeps resetting the warnings as before.

The update test is named as if it covers both the date fields and the Earth. It sets DiaJuliano to 2451545.0, counts FechaHora callbacks, checks the year text "2000", and then asserts the Earth's geocentric longitude near 100.4 degrees, its declination near 23 degrees and SenoTierraMasPi. Those last checks concern the planetary computation, not time, and they pin values, within a tolerance, that rest on constants the fixture seeded by hand. I will narrow it to what a time test owns: one FechaHora notification carrying the right year. The Earth assertions belong with the planetary tests. I should check there that equivalent coverage exists, or add it, rather than lose it.

The two calendar stepping tests are sequential scripts. The first reuses the result of stepping one year back from 1 January A.D. 1 as the start of the next forward step. The second steps 99 thousand years back from 2000 and then forward again from wherever that landed. When an early expectation fails, every later one fails for an unrelated reason, and the failure output gives no hint which case broke. I will turn both into a single table of cases. Each case has a start date, unit, factor, sign and expected date, and optionally the Julian day it must clamp to. Every case sets DiaJuliano itself before calling pasoDe.

Where a case relied on chaining, its start now has to be written out. The forward step across the era starts from 1 January of year -1. The two 99-thousand-year steps both start from 2451544.5, which is midnight on 1 January 2000. The forward clamp with unit 12 and factor 99 starts from 4642990.0 directly instead of from the maximum. The century case loses its explicit 36525-day check. The expected date "51-06-21 12:00", reached from 50 B.C. with year zero skipped, already fixes the span, so the comment can still say calendar years keep their length across the era.

The clamping cases need both checks. The rendered date has to be "7999-12-31 23:59" or "-4713-01-01 00:00", and DiaJuliano has to equal DiaJulianoMaximo or DiaJulianoMinimo exactly. A date that merely prints right could sit a fraction of a minute off the bound. I will use zero in the table to mean "no bound to check", since neither bound is zero.

The test should pin down the Feb 29 to Mar 1 rollover for a leap day in a non-leap target year. It should pin the skip over year 0 in both directions, millennium steps keeping day and minute, and clamping from either side with small and huge factors. Failure messages should stream the start day in fixed notation with the unit, and the expected date for the bound checks, so one broken row identifies itself.